When a constraint file (lpf, qsf, pdc, xdc, ...) is read, each pin's board strings come out rewritten into canonical keys. An lpf's IO_TYPE becomes IOSTANDARD and its FREQUENCY becomes a PERIOD in ns. The strings should keep the file's own keys, so a draft board reflects what the file says. The settings should mean exactly what the same strings would mean on a board.

Today each reader feeds key/value pairs into ApplySetting. That fills the neutral PinSettings through its own synonym handling, and BoardStrings then regenerates strings from those fields. The strings lose the original wording, and the reader's synonym logic can drift from MbdPins::ReadSettings. The fix runs the other way round. The reader keeps "LOC=..." first, then one KEY=VALUE string per setting in the file's key, with a later string of the same key (ignoring case) replacing the earlier one, as the tools do. Settings are derived from those strings through the neutral reading, so a board and a reader share one meaning for every synonym.

Some values only one format words its own way. A qsf's numbered SLEW_RATE (0 slowest) and a pdc's -SLEW High/Low are not board words, so their readers translate them before the strings are built. The pdc reader also maps -io_std and -OUT_DRIVE. Direction (pdc -DIRECTION, ccf Pin_in) is no board string and is set apart. Tests should check the lpf strings keep IO_TYPE and FREQUENCY with frequencyHz 25e6, that qsf 0/2 read as SLOW/FAST, that pdc High/Low and Hold read as slew and Keeper, that direction is set, and that unknown keys pass through. The synonym table test loses its format-specific slew cases.